Several source files each define their own private helper that turns a null text into the empty text before it is bound into a query. The copies are identical but go by different names (bound, boundText), and the test helpers spell the same rule out inline. The rule matters: the schema and every reader treat "none" as the empty text, not NULL. I want one shared, documented way to bind such texts, so the rule is stated once and new code follows it instead of binding NULL by accident.

This file has a file-local bound() in its anonymous namespace. It maps a null QString to QStringLiteral("") and passes any other text through unchanged. Its callers are CustomerCategoryExists, ReassignCustomerCategory, CountAuctionObjects and FirstObjectNumber. The helper is needed because Qt binds a null QString as NULL. A category comparison like upper(typ) = upper(?) or an auktionsnamn = ? filter would then match nothing, and the UPDATE in ReassignCustomerCategory would write NULL into kundtyp where readers expect ''. Other files carry the same one-liner under bound or boundText, and a test helper writes out the reserve case by hand while passing the buyer through raw.

I will move the helper into the database header as an inline BoundText, next to ExecBound. A comment there explains why null means empty text, citing the case where no buyer is '' and not NULL. Then each private copy is deleted and its callers switch to BoundText. I prefer this over keeping per-file copies or adding a wrapper inside ExecBound. Not every bound value is text: numbers and QVariants such as buyer or values.at(i) must keep their own type, so the conversion stays explicit at each text bind site. Behaviour at every call site is the same as before, because the body is unchanged. This file must still see the header's declaration, which it probably already does through gblConnection.

In the test helper, insertObject should route both reserve and buyer through BoundText. That way a missing buyer is stored as '', and objectSale reports an actual NULL visibly as "NULL". Tests should check two things. First, a null category or auction name binds as '' and not NULL, so counts and lookups behave as they did before. Second, inserted objects without a buyer read back with an empty kundnr_köp rather than NULL.